When an administrator changes the approval chain, applications already in progress keep the approvals they collected, even when those approvals no longer fit the new order. If an application's current step is dropped from the chain, or a step it already passed now comes before a step it has not reached, it should go back for a fresh round of approval from the new first holder. Its status should say whom it waits for. Earlier decisions must stay on record but stop counting. An application whose place in the chain is unchanged should simply continue.

The existing admin tests show an application following a new chain: when 科长 leaves the chain, a pending application waits for the new first step. They do not cover an application that has already collected an approval when the chain changes. Take an application on 科长→处长→调度员 that lisi (科长) has approved and that now waits for 处长. If 处长 is removed, or 处长 is moved ahead of 科长, lisi's approval belongs to an order that no longer exists. Counting it would let the application reach dispatch without the approvals the new chain requires.

My rule is this. If the new chain still leaves the application where it was, with the same steps behind it and the same step next, the earlier approvals stand and nothing changes. Otherwise the application starts a new round at the first position of the new chain. Its earlier approvals stay in the approvals table but get a superseded flag, so that history is kept and is not deleted or rewritten. I prefer a flag over deleting rows because the audit trail matters for a fleet request. I prefer it over re-deriving the state from scratch on every read because the approval count then becomes a plain query: approvals for this application with superseded = 0.

There are three cases to pin down. In the first, the chain becomes 科长→调度员, so the step the application waited on has left. It goes back to 科长, the status reads "待科长审批", lisi's row is superseded, and lisi must approve again. In the second, the chain becomes 处长→科长→调度员, so a passed step now follows. The status reads "待处长审批", the row is superseded, and wangwu and then lisi approve. In the third, the chain is unchanged. The status keeps the "审批中，待处长审批" form, the row is not superseded, and only wangwu decides. In every case, the holders of the new chain deciding once must bring the application to "审批通过，待调度". The number of counting approvals must then equal the new approvers plus any approval that survived. I write this as one table-driven test that resets the chain before each case and submits a fresh application.

The test asserts the approvals rows directly as approver_id and superseded, ordered by id. This pins down both that the old decision is kept and whether it still counts.

The existing tests also need attention. They mix administrator calls such as addUser and setChain with logins as ordinary users. Calling login as another user probably changes which session the harness uses. After that, admin requests would go out as the applicant or an approver, which is probably why setChain and addUser must be made as an administrator. So each admin test logs in as admin first. It then switches back with actAs(admin) before any further admin call that follows a login as someone else, for example after reading the applicant's flows or after lisi decides. This keeps the tests honest if admin endpoints check the caller.

What still needs a look is how the server marks approvals superseded in the same transaction as the chain update. That way a failed setChain leaves both the chain and the approvals untouched. The existing dumpDatabase before/after comparisons around rejected chain edits should keep holding once superseding is in place.